Every benchmark file builds the "items" rate counter from state.iterations() by hand, and one file keeps its own private helper for it. The counter that the rate reporter reads should be defined in one shared place. That way every benchmark reports it the same way and the definition cannot drift between files.

BM_findStandFor and BM_distancesAlone in this file each end by assigning state.counters["items"] a benchmark::Counter of the iteration count, flagged kIsRate. The same line recurs across the other benchmark files, and one of them wraps it in a local rate() helper. The shared bench header already holds the rate reporter with its std::map of rates. The counter's name has to match what a RateReporter("items") keeps, so the natural home for the definition is next to that reporter. I'll add an inline helper in the zeph::bench namespace there and call it everywhere, rather than copying the local rate() into each file. A file-local helper would still leave the "items" name tied to the reporter only by coincidence.

Each call sits after the timing loop and keeps the same name, value and kIsRate flag, so the reported numbers should not change. This file probably already includes the header that holds the reporter; that needs a quick check. The local rate() goes away, and its callers switch over. A test should pin down that the reporter still picks up "items" for each benchmark.